Sweeping rays through a lens's entry and exit surfaces on SIMD lanes is slower than it should be. Each group of rays works through a long dependent chain of square roots and divisions to find where it meets the spherical surface, so groups run one after another with the processor mostly waiting. On top of that, each full group's crossing records are put together and stored one field at a time. The sweeps should run faster, giving exactly the same rays and the same crossing records in ray order, with repeats skipped as before.

Today the lane sweep hands its arithmetic one group of N rays at a time. cross_surface loads the group, looks up the indices through the IndexMemo, and calls meet_curved_surface. That function runs meet_sphere_lanes with a NormalTest, which finds both roots and checks a normal at each. Then enter_glass_lanes or leave_glass_lanes works out the turned direction and maps the pixels. When every lane of a full group is turned, take_all_turned stores the rays whole, but it still builds each Crossing from p.mark(i), p.from(i), p.to(i) and pushes it with out.take one lane at a time.

The cost is latency. Each group's chain from the loaded ray to the met point is longer than the processor looks ahead, so the next group's independent work can't start early. Calling the per-group function four times in a row wouldn't fix this: stores through the ray pointers and into the record sink sit between the groups, and the chains still come one after another. So I'll split the sphere meet into two stages, a larger root first and the smaller one finished from it. meet_larger_root stores the roots and the larger root's normal in SurfaceCrossingLanes. finish_crossing seeds a fresh NormalTest with that normal, takes the smaller root, and computes outside and across. cross_surface runs the first stage for each of up to kBatchGroups groups, then the second stage for each, so the four chains overlap. The larger_sphere_root and smaller_sphere_root pair needs to exist with this split. I still need to check that together they give the same met, first and second as meet_sphere_lanes did.

The sweep has to hand over a batch, not a single group. SurfaceSweepLanes gets a kGroups member. The sweep reads it through a GroupsPerCall trait, gathers kGroups times N live rays before each call, and gives other computes one group per call as before. Inside the call, groups is count rounded up over N, and the last group loads min(N, count - g*N) rays. A short batch at the end of a block therefore gives fewer groups, the last of them short when count is not a multiple of N. Records are taken group by group after all crossings are worked out, so they stay in ray order.

Writing records whole means Crossing must fill exactly 32 bytes as eight 32-bit fields. I'll align mark to 16 and static_assert the size and the offsets of from, to and lost. The columns are mark x and y, the start pixel x and y, and the end pixel x and y. Field 6 is lost, which is false in this path, and field 7 is unused. Both are zero in every lane, so the repeat test compares only the first six fields. take_columns compares each lane with the lane before on the lanes. It compares the first lane with the record taken last through repeats_last. The sink's take_written keeps skip-repeats without a branch.

The fast path's records should compare equal to what take would have built. That depends on the default operator== and on lost being written as a zero int. Padding bytes after lost now hold zero, which doesn't matter to the member-wise comparison.

Tests should show two things. First, records taken as columns, at four and eight lanes, match records taken one by one with skipping on. That includes the case where a group's first record differs from the last one before it only in a field that is the same across that group. Second, a full lens sweep gives the same rays and crossing records as before, including block ends where the last batch is short or holds a partial group.